An index build's peak memory comes at the very end, well above the configured limit. The memory freed by the earlier passes is never handed back, and the merge and writing phases allocate on top of it. The peak should stay near the limit so builds fit their memory budget.

In build_index, after count_reachable_commits, the builder's postings go to MergedPostingsIter::create and the documents and output are written. By then the earlier passes have freed a lot of memory, but glibc's allocator keeps those pages. The comment I'm adding puts this at some 50 MiB at a limit of 64 MiB, and says the process trims nothing itself (see main). The merge and writing then allocate new memory around the kept pages, so resident size peaks at the end.

I could trim after every spill, but each call costs time and it would run many times. One malloc_trim(0) right before the merge returns the pages once, when they matter most. malloc_trim and malloc.h are glibc-only, so both sit under #ifdef __GLIBC__, and other libcs just keep today's behaviour. A useful test would measure peak RSS across a build with a small limit on glibc, and check the index output is unchanged.